The document loader's table of load cases never says what a stored `-0` inside the data means when the checksum is verified. A hand-written document could hold `-0`, and nothing pins down whether its digest covers the float `-0.0` or the integer `0`. If that reading drifts, documents that verify today could start failing, or a wrong digest could start passing. I want the load tests to fix that behaviour in both directions. The test file should also be reflowed to the narrower line width the other test files are moving to, with no change to what the tests check.

The load tests are one parameterised suite over `LoadCase` entries. Each entry has a name, the raw file text, the expected `display()` message and the expected `debug_form()`; empty strings mean the load succeeds. Most well-formed entries build their envelope through `envelope()` or `checksum_of()`, which take the digest from `document_checksum_of_value` over the data. That keeps the digest right by construction, but it also means those cases can never show which compact form the loader rebuilds for a given number. Numbers are the tricky part, and `-0` most of all. An integer reading turns it into `0`, while a float reading keeps the sign and, judging by how saved floats appear elsewhere in this file (`100.0`, `1.0`), writes it back with a fractional part.

The loader should treat a free-form `-0` as a float, so the digest covers `{"objects":[{"x":-0.0}]}` and not `{"objects":[{"x":0}]}`. I want that stated in the tests rather than left implied by whatever the parser happens to do. I'm adding two cases beside `ArrayForm`. `NegativeZeroVerifiesAsFloat` stores `-0` in the data with a digest taken over the `-0.0` compact text, and it must load cleanly. `NegativeZeroIsNotTheInteger` stores the same data with a digest over the `0` text, and it must fail with "document checksum mismatch" and the debug form "Checksum", matching the other checksum cases such as `UppercaseChecksum` and `ValueChangedWithoutChecksum`.

For both cases I write the expected compact text by hand and hash it with `text::sha256_hex`, instead of calling `checksum_of(kData)`. Calling the production digest function on a parsed value would only compare the loader with itself, whatever it decides about `-0`. A literal compact string states the intended form on its own. Having a passing case and a failing case together matters too. The passing case alone would also hold if verification somehow accepted either form, and the failing case alone would hold if the digest were computed some third way.

One edge I keep in mind is `-0` written with an explicit fraction or exponent. Those are already floats by any reading, so the bare `-0` is the case that needs pinning. The envelope around the data is written out in full, with revision 3 and a plain `Z` timestamp, so nothing else in the document can cause a mismatch.

The rest of the work on this file is formatting only. I'm reflowing it to the narrower column limit the neighbouring test files are moving to. That means splitting long string concatenations in `envelope()`, the layout case, the expected pretty file in `SaveWritesNextRevisionPrettyWithoutFinalNewline`, and several long `debug_form()` expectations. I also move `<sys/stat.h>` into the same include block as `<gtest/gtest.h>`. Where a long expected message such as the `ShortArray` or `NotAnObject` text is split, I split it with adjacent string literals, which join at compile time, so the compared text stays byte-for-byte the same. The raw strings carrying full envelopes stay whole.

After the reflow I'll rerun the suite to confirm that every existing case still passes under its old name, and that the two new cases pass and fail as intended. If the loader's reader ever changes its number handling, these two cases are where that change should show.